JSON output from the CLI handles strings with lone UTF-16 surrogates in more than one place. This file has its own wrapper that falls back to escaping every non-ASCII code unit when the text is not valid UTF-16, and another writer carries a copy of the same wrapper. The shared JSON string writer itself still can't represent a lone surrogate. Every JSON string should come out the same way: surrogate pairs as UTF-8, lone surrogates as \u escapes, with one implementation to maintain.

Right now this file's Text() checks QStringView::isValidUtf16. If the check passes, it hands off to JsonString. If not, it escapes every code unit outside printable ASCII, so one stray surrogate turns all the legitimate non-ASCII text in that string into \u escapes as well. TextArray, RowArray and the m_reserved field in StateJson all call it. Another writer has a copy of the same logic named StringText. The real gap is in JsonString: it passes every code unit of 0x20 or above other than a quote or backslash straight through, and it only knows how to write \u00XX. So it can't escape a surrogate by itself.

I'd rather fix JsonString once than keep two wrappers around. When it sees a high surrogate followed by a low one, it skips over the pair so the pair goes out as UTF-8. A lone surrogate of either kind drops into the escape path, and that path needs all four hex digits instead of the hard-coded \u00 prefix. Control characters without a short escape still come out as \u00XX because their top digits are zero. With that done, Text and StringText can go, and their callers can use JsonString directly. One side effect is that in a string with a stray surrogate, the valid characters now come out as UTF-8 rather than escapes. That seems better, and callers probably don't depend on the old form, though it's worth checking.

A test should pin down a high surrogate followed by a non-surrogate, a low surrogate with no high before it, a pair such as an emoji coming out as UTF-8, and CJK text with a newline still escaped as \n.